The Res and Cap edit commands have to ask for their parameters in a small one-field dialog, just as the view commands already do. A run of Res or Cap should keep the values it was given, and pressing any panel button should end the run so that the next Res or Cap asks again.

The one-field dialog, RunValueDialog, sits inside the anonymous namespace of the view-dialogs source. That means only CMD, DPTH and the other view commands can use it. It shows `shown`, and on OK it hands up to 64 typed characters to `take`. The edit commands need exactly this prompt. I'd rather make it public than copy it into the edit code or write a second dialog with the same OK/Cancel handling. So I move it out of the namespace and declare it in this header. The header then needs <functional> for the callback type. The comment there spells out the return values: 1 for OK, 0 for Cancel, -1 when the template is missing.

The rest belongs to the wider feature. Editor gains an EditState `edit`. SystemContextOf passes through pointers to tlcIn and tlcOut. ButtonPanelProc sets resCapRun to 0 on any button press that isn't the panel switch, so a Res or Cap run ends there. A test should check two things. Cancel must leave the stored values untouched. After any other button, the next Res or Cap must prompt again.